Every row and column up to a sheet's extent is written out on its own, even where nothing shows. A sheet with one cell in the last row and column produces tens of thousands of empty rows. Runs of rows and columns that show nothing should be written as one row or column of their combined size, so a page's size and work follow its content.

Today the renderer gives each sheet row its own table row, and `EmitPlainRow` writes a row's height from the row itself. `PrepareColumns` keeps every visible column with its own width. So the extreme-position test needs 65536 `<tr>` and 256 `<col>`, and its size and work bounds scale with that. I will plan the rows ahead as groups. A group is either one sheet row, or a run of rows with no cells, no marks and no visible row or column format, carrying the summed height. `EmitPlainRow` then takes a pixel height instead of a row. Merged ranges need their rowspans counted in groups.

Columns are harder. Text can spill into neighbouring columns, so any column that text could reach at its widest must stay separate. Otherwise spilling would change. Edges of merged ranges and links, and columns with a visible format, also stay separate. A visible row format or a conditional look on blank cells makes me keep every column. In this test, rows 2 and 3 become one row of 34px, leaving three rows and still three columns.